When the tests are built against a Qt without the platform headers (qt6-base-private-dev), the accessibility event recorder hears nothing. Tests that listen for events then fail in misleading ways, or pass without checking anything. Such a test should fail plainly and say that the private headers are missing.

The recorder compiles its listening machinery only when `__has_include(<qpa/qplatformaccessibility.h>)` succeeds, and that check probably defines `KESTREL_TESTS_HEAR_EVENTS`. Without those headers, the `AccessibilityEvents` constructor still clears `events()`, remembers `QAccessible::isActive()` and calls `setActive(true)`. But nothing ever lands in the list. A test that expects an event then fails on an empty list, with no hint why, and a test that expects no event passes for the wrong reason. The cause is a build configuration problem that looks like a behavior bug.

I'll put the check in the constructor, so only tests that actually listen are flagged. Whole-build failure is the other option, but it would also break unrelated tests. `ADD_FAILURE()` records a nonfatal failure and lets the constructor finish, so the restore logic stays balanced. This means the file now needs `<gtest/gtest.h>`. The message should name the missing package. A build without the private headers should show that exact message in every listening test.